Every record reader decides for itself where a record goes. On a save it checks the engine's insert target and bumps the inserted-row count. When only viewing, it hands the record to the host's list. The same branching is repeated in the table walk and the index-tree walk. Table facts such as the WITHOUT ROWID key are found by re-parsing descriptor strings. Callers that want typed records, like the command-line show, have to fake a save by setting the save mode and the insert target around the load. The readers should hand records to one destination that decides what to do with them, and table facts should come from the recovered catalog.

Right now `Deliver` in the index-tree walk branches on `job_.saving`. On a save it returns early if `engine_.insertTarget` is null, bumps `rowsInserted` and calls `ExecuteRecordInsert`. When the record is complete it reorders the values into declared column order first. When it is short it passes the fewer values through unchanged. When viewing, a complete record goes to `host_.AddRecordValues` after reordering. A short one becomes a `RecordRow` of display text with the missing columns left empty and goes to `AddRecordRow`. The table walk has the same save/view split in its own form. `WithoutRowidKeyOf` loops over `model.tableDescriptors` and parses each string for the key, then parses again for the root page and name each one that has a key.

I'll send everything through the engine's `Sink()`. The complete case no longer needs to know whether it is saving: reorder and `AddValues`. Only the short case still has to ask `sink.Saving()`. If saving, it passes the raw short values so the repaired database refuses them as before. If not, it builds the display row for `AddDisplayRow`. The `rowsInserted` increment moves into the save path's sink, and the null-target check goes because that sink holds its writer by reference. I prefer this to keeping `insertTarget` as the single hook: a view destination has to exist anyway, and the CLI printer can then just say it is saving without touching `saveMode`. `InsertTargetScope` stays for engines that still write to the insert target themselves.

`WithoutRowidKeyOf` becomes a walk over `model.catalog.Entries(ObjectKind::Table)`. It skips entries that are not without-rowid or whose root page differs. It returns immediately on a name match and otherwise falls back to the first root-page match. Holding a pointer into the entry avoids copying keys nobody uses. With no match it still returns an empty vector. Behaviour should match the old first-found fallback, assuming the catalog keeps descriptor order; that needs a look.

Elsewhere, `WriteTables` and the CLI show take catalog ids and call `ReadTable`/`CountRows`, and `CountCheckedEntries` defers to a shared helper. Tests should pin down four things:
- a complete index-tree record arrives in declared order for both save and view;
- a short record keeps its short value list when saved;
- a short record shows empty trailing columns when viewed;
- `rowsInserted` still counts every saved record.

A without-rowid lookup should also be checked where two tables share a root page, where the name picks the right key and a wrong name falls back to the first.